The parameter engine's public interface exposes the configuration load's internals: the refused-answer bookkeeping, setterTakes, checkValueAlone, the awaits-setter flag, the state save/restore and the held board writes. Any caller can reach them and corrupt a load's transaction. Only the load code should be able to use these. Tests that inspect a row's refused answer still need a way to read it.

Right now ParameterEngine declares the load's private machinery in its public section: keepRefusedAnswer, dropRefusedAnswer, refusedAnswer, answerWithRefusedValue, setAwaitsSetter, the FileLoad depth guard, and the state and held-write calls. Nothing enforces the comment's rule that only the load's transaction touches them. I will move these out of the public interface and introduce one accessor class, forward-declared next to Direction and a friend of the engine. It has a deleted constructor and only static forwarders that take the engine as the first argument, and it re-exports Release and FileLoad. A single narrow friend is easier to audit than making the persistence code a friend of everything, and it keeps loadingFile and awaitsSetter public where setters read them.

The persistence loader calls keepRefusedAnswer and dropRefusedAnswer directly, so those calls have to go through the accessor. Other call sites of the moved members still need a look. The load-order, persistence and refused-answer tests call refusedAnswer on the engine, so they include the new header and go through the accessor. Their expectations stay as they are: a refused value is still reported, a later setter in the same load still clears it, and the shadows keep what the design runs.